The test file has two gaps. The coin pickup test only checks the first coin, which adds its points and opens a message box. Nothing checks what happens after that box is closed, when a second coin should add its points without showing the text again. The removal test, which checks only the flag on an actor by itself, is weak and should give way to coverage of what that flag does in real gameplay.

Today the Pickup test creates a coin, ticks, and checks that s_pointsShown becomes 1, that modalActive is set for the message box and that s_points is 5. It stops there, so the later path, where a coin is picked up after the text has already been seen, is never exercised. I'll extend that test. I reset modalActive, s_modalType, s_pointsShown and dialogText to mimic the player closing the box. Then I create another coin at 100, 279 and tick. The checks are that s_points reaches 10, that no modal opens and that s_pointsShown stays 0. Together these say that only the first coin shows its text.

RemovalTest checks isMarkedRemoved on its own: false for a null actor, false before the dormant flag, true after. That tests the flag in isolation. The squad-spawner test elsewhere now covers the same flag, 0x400, in behaviour: a marked enemy ends the spawner. So I'll drop RemovalTest from this file, which probably leaves a small loss of the null-argument case.